When a set is opened and it has its own design file, nothing happens with that file. The table windows of the set's dats keep their own look. Users want the set to offer its design file when it opens, without blocking the opening. Once they accept it, the dats' table windows already open and any opened later should use that design.

Right now SetChild::Use builds the outline, with the Search node and the kGDS/kGFLB/kGCLB nodes, and stops there. The set's design file is never looked at. I'll have Use ask SetDesignFile(fn) and, if that returns a path that lists dats, put a non-modal DesignOffer at the top of the layout. A modal prompt would hold up the open, so I'm not using one. The offer's callback calls useDesign. It records the path in a new design_ member and goes over TabChildren, attaching the design to each TabChild's Tab1(). If an attach is refused, useDesign shows the reason as a message, and it refreshes each tab's status either way.

design_ stays empty until the user takes the offer, and also when the set has no design. A public design() accessor exposes it. Table windows opened later probably need to read design() when they are created, and that code still needs a look. A test should cover three cases. A set with no design file gets no offer. A set whose design lists no dats gets no offer either. Accepting the offer sets design_ and updates the TabChildren that are open.